On the video page, the list entries of the skin keep their preset states no matter what is going on. Page up and page down in the thumbnail browser are always offered, even at the top or bottom. The "UpLevel" entry shows even at the browser's root. The sort-kind tags and the capture and camcorder entries ignore the Video settings. The screen-mode previews show for both 4:3 and 16:9 screens. Vendor-specific entries appear when they cannot work. The entries should reflect the browser's position, the Video section, the screen's shape, the vendor and whether the acquire program is installed, so users only see actions that apply.

Today the page does not answer the shell's per-entry state queries for its lists. So every action and image in the video layouts keeps whatever the skin presets. I need to override QueryListActionState and QueryListImageShown on CVideoPage, declare them in the header, and resolve each entry by its name through Layout()->GetListActionName and GetListImageName. If the layout, the entry's name or any out-pointer is missing (and, for images, the Video section or the general config), the query returns 0. Otherwise it returns 1, with the outputs set as far as this page decides them.

For the actions, I handle the generic ones first. For pageup and pagedown I ask ElementIndex() whether the list can scroll that way, and I touch only enabled. UpLevel follows m_browser.CanGoUp() for both shown and enabled. Vendor 4 hides the DV, composite-in and S-Video-in entries. Vendor 2 shows "Video Acquire Tamsel" only when Options().videoProgramPath is non-empty and names a regular file. I use the error_code overload of std::filesystem::is_regular_file so that a bad path cannot throw from a paint-time query. Everything else, meaning the menu, capture and camcorder entries, goes through the existing QueryVideoActionState with the CVideoConfig. I don't want to duplicate that logic here, because it already knows the Video section. When there is no Video(), the entry keeps its preset state.

For the images, only names starting with "Video 4X3 Srceen" or "Video 16X9 Srceen" matter; the misspelling is what the skin uses, so I match it as is with a prefix check via rfind(…, 0). The screen is narrow when m_nScreenRatio is 1. The other shape's previews are hidden outright, and the screen's own ones go through QueryVideoActionState, which picks the current mode. Its enabled and checked results are thrown away into locals. Names that are neither kind stay untouched.

Tests should pin the thumbnail browser at the top of 21 entries (a folder and 20 files). There pageup gives "100", pagedown "110", and UpLevel "000" at the root but "110" inside the subfolder. The sort tags should follow m_nSortMode, with the date tag shown and the name tag hidden. The screen previews should show only the screen's shape and its current mode. The test starting from shown and enabled at one and checking strings also confirms that pageup leaves shown alone.